The function that finds a capture descriptor by its type in the main window's key dispatcher uses a hand-written loop. It should use the standard-library search idiom so it reads like the rest of the code. Behaviour must not change: it returns the first matching entry, or null when no entry matches.

Right now `Captura` walks `kCapturas` in a range-for loop and returns the address of the first entry whose `tipo` matches. If none matches, it returns `nullptr`. I want the same lookup written as `std::find_if` over `std::begin`/`std::end` of the array, with a small lambda that captures `tipo`. On a raw array the result is already a `const TCaptura *`, so I only need to compare it with the end iterator and map that case to `nullptr`. I'm not reaching for `std::ranges::find` with a projection, because I don't want to assume the project builds as C++20.

I'll include `<algorithm>` and `<iterator>` directly rather than rely on Qt headers pulling them in. The semantics stay as they are: the first match wins if a type appears twice, and a missing type still gives null. That means every caller's null check still holds. A test should check that a known type returns its entry and an unknown type returns null.